The exchange layer's database tests still reach up into the sync layer. They build the site's database object from there and call its import wrapper, and that wrapper also records the synchronised day in Quilvane.ini and logs changes-list failures. Exchange tests therefore check settings files and log lines that are not exchange behaviour, and exchange cannot be tested without sync. Make these tests depend only on exchange and the database components, and check only what the import itself does. Which day a site records, and how a failed list write is handled, belong to the service's own tests.

Today the changes-list fixture builds a `sync::SiteDatabase` in `Connect`. `Apply` runs `sync::ImportPrices` with a settings path of Quilvane.ini, and its `on_committed_changes` hook calls `sync::SaveChangesList` with the fixture's `KeptLog`. So every test here also runs the sync wrapper: it writes the day to the ini file, and a list that cannot be written becomes a log line. Several assertions test exactly that. `SmallDayGivesTheseBytes` expects an empty log. `ListThatCannotBeWrittenNeverFailsTheDay` replaces the Alteracoes folder with a file and expects one "Falha ao gravar a lista de alterações: " line plus a recorded ini. The refused-statement test expects Quilvane.ini not to exist.

That is the wrong layer. What exchange owns is the import: which statements commit, which changes are reported through `on_committed_changes`, and what bytes the list holds. Recording the day and swallowing a write failure with a log line belong to the service. Pinning them here ties exchange's build and tests to sync, and makes the same rules get tested twice.

I'll have the fixture hold a test-only set of the site's components instead of `SiteDatabase`: the same Connvelstrand, QExec and TRQExec wiring, with nothing from sync. `Apply` and the dry-run test then call exchange's `ImportPrices` directly with the connection, QExec and TRQExec, and no settings path. The hook writes the list itself into `dir_.path() + "Alteracoes"` with the exchange-level list writer. I still need to confirm that writer's signature and that it appends to the day's list the way the sync wrapper did, because the repeat-apply and "next attempt completes the day's list" assertions depend on it. I considered keeping a thin sync shim in the tests. That would only hide the dependency, so I'll call exchange directly.

Once that is done, `KeptLog` and its checks have nothing to observe, so they go. `ListThatCannotBeWrittenNeverFailsTheDay` goes entirely, along with the `<filesystem>` include it was the only user of. Its first half, that a day with no change still leaves a header-only list, is arguably exchange-level. But it was phrased in terms of the store seeing the day was applied, so the service tests should cover it. The refused-statement test keeps its checks of the listed codes and the 275 committed prices but drops the ini assertion, and its comment stops saying the day is not recorded. I'll update the `Apply` comment to say the committed changes are added to the day's list.

The sibling exchange and db tests need the same treatment. The import DB test should assert on `ImportResult::day` instead of reading DataUltimaSincronizacao back. That includes a zero day when the file is not newer. The db tests' check of the components' statement texts and wiring probably belongs next to `SiteDatabase` in sync's tests, and I need to check it still exists somewhere after I drop it here. The update-runner and export/import tests swap their includes and get a small import helper.

The tests should still pin down the exact list bytes for the small day, including codepage-converted names and decimal commas. Applying the same file twice should leave the list unchanged, and a change should grow it by the expected two lines. After a refused statement, only the committed products should be listed, and the dry run should keep its first changes. None of this should need sync or a settings file.